Game set-up in the game layer still knows where the best-times records live and how to read them from disk, through a path overload and a records-place overload. Set-up should only take the best times already read, so the file and place handling sits outside the game core.

Today SetUpGame has two overloads. One takes a records path and the other a RecordsPlace, and both read the file themselves, throwing when an existing file cannot be read. Game also carries a recordsPlace member. That ties the core game to filesystem concerns that belong to the shells and tools. I want a single SetUpGame that takes a vector of best-time strings. Reading then moves to the session side, in records_file, and the Game member goes away. Callers choose how to load. I prefer one value-taking overload over keeping a path variant, because "" for "no records" becomes an explicit empty list.

In the sim's RunPlay, the call now wraps arguments.recordsPath in LoadRecordsIfPresent. It stays inside the existing try block, so a read failure still prints the "zaptrail-sim:" error and returns 1. Tests, the bench and the fuzz helpers switch from "" to {} and include the session header. A test should pin down that a three-line file loaded this way gives three BestTimes.